Some lines in the animated node source run past the project's line-length limit. These are the constructor's initializer list and the one-line GetController accessor. They should be wrapped the way the rest of the codebase now is, so the formatter's check passes and the code reads consistently. Behaviour must not change.

Two lines in CAnimatedNode are too long. The CAnimatedNode constructor puts CRenderObjectNode, m_aAnimations and m_aControllers on one initializer line. GetController is a single-line body, and it is longer than its neighbour GetAnimation. The same cleanup is going on elsewhere, in the glow material, the plane decoder and the GUI loader. This looks like a repo-wide pass to fit a narrower column limit. I split the initializer list one member per line and give GetController a braced multi-line body. GetAnimation already fits, so I leave it alone.

The order of the initializers matters. m_aControllers is sized from m_aAnimations.size(), so m_aAnimations has to be declared first. Wrapping keeps the order the same, so the semantics do not change. There is nothing new to test. Existing tests plus a clean run of the formatter check should confirm the file is unchanged apart from whitespace.